When records are built with outlines across many input documents, the group numbers in the returned tuples can wrap around. The running total of groups is held in 32 bits, so once the inputs together pass that range the numbers start over and no longer identify groups uniquely. Group numbers should keep counting up correctly however many groups the documents hold in total.

In make_records I keep a running count of groups, adding each document's doc.groups after its records are appended. That count is a uint32_t, and append_tables takes groups_before as uint32_t too. Inside append_tables the sum with o.group is already widened to uint64_t before it goes to PyLong_FromUnsignedLongLong. That widening is too late: by then the accumulator in make_records may already have wrapped, so documents later in the input get numbers that collide with earlier ones. The fix is to make the counter and the parameter uint64_t, which also makes the cast at the addition unnecessary. Just widening the cast further can't help, because the loss happens in the accumulator. The type of doc.groups probably needs a check, but adding it into a 64-bit total is fine whatever its width. The kNoGroup comparison is done on o.group alone, so records without a group still come out as None. A test should feed documents whose group totals go past 2^32 and check that the numbers stay monotonic. That probably needs a hook to set doc.groups directly, since real inputs of that size are impractical.